Several source files, this settings store among them, are not laid out the way the project's formatter would lay them out. Examples are the read call in open() and the error line in save(), and include lists out of order elsewhere. The files should match the formatter's output so that later formatting runs stay quiet and diffs show only real changes.

In open(), the safefile::ReadWholeFile call is wrapped after the `=` even though the whole statement fits within the column limit. In save(), the FailureLine call is wrapped inside its argument list, which is not how the formatter would break it. Neither is a behaviour problem. Both are drift from the formatter's output, probably from edits made without running it. Other files drift the same way: long QStringLiteral messages, dialogs_.message calls, and include orders, such as SettingsStore.h sitting before MainWindowRules.h. I'll apply the formatter's output as-is rather than hand-tune the breaks, so the next run produces nothing.

Nothing semantic may change. The message text, the ENOENT check, the kMaxSettingsFileBytes limit, and the view(before) rollback all stay the same. Where the formatter splits Japanese string literals into adjacent pieces, the joined text must be identical. The existing tests that compare exact message texts should pass unchanged, and a formatter check over the tree should report no differences.